Two problems in archiving and removal need fixing. When an image is already in the archive but its file has gone missing from the images folder, archiving the open image again does nothing, and the archive keeps pointing at a file that is gone. Removing an image from the archive works from the path of the opened file, so it can delete the wrong file: the opened file may come from somewhere else, or another patient's file may sit under the same name. Removal should act on the image the instance identifies, clear both names from the recent list and the preview basket, and tell the user which archived file was removed.

ArchiveImage looks up the SOP instance UID and treats any positive id as done, so a row whose file has vanished is never repaired. It calls ImportDicomFile only when the id is not positive, and on failure it reads the reason from LastImportProblem, which is shared state on the database. RemoveImageFromArchive finds the id by instance but then calls DeleteImage(path) with the opened path. That path may not be the archived file, and the name may belong to a different row. It also clears only that path from the MRU list and the basket.

In ArchiveImage I keep the early return when the row exists and ArchivedFilePath(id) is empty or still exists. I check with symlink_status and an error_code so a dangling link still counts as present and the check never throws. Otherwise I call ImportFile, which returns a TImportResult carrying the kind, the id and the reason. I warn only when the kind is NotArchived. This fits the other callers, which now take the reason from a returned value: the batch window, the follow-changes handler and the basket import report. In removal, RemoveImage(id) deletes by row and returns the archived path. I then remove both the opened path and that archived path from the MRU list and the basket, skipping empty ones, and show the archived path in the status bar with text 9213.

Tests should cover three cases. First, an archived image whose file has been deleted gets reimported instead of returning the stale id. Second, an existing file keeps its id with no import. Third, removal deletes the row found by instance even when the opened file lives elsewhere, and leaves alone a same-named file belonging to another row. I also need to confirm that ImportFile returns the existing id when the row is already there, and how it handles the reused row.